The model codes the composers produce have no published explanation. Their templates, such as "PWX-{S}-H-{U}/{N}-{TL}/{TH}-{C}", exist only as literal strings inside each composer, so no key of the codes ("流量计参数代号") can list the series, their templates and what each position means without copying those strings and letting them drift. We want one such key covering every series the composers can produce. Every generated code must fit exactly one series' template in it, with positions filled by values the key lists. Otherwise users reading a code against the key get a wrong answer.

Today each composer passes a literal template to m.expand. PWX picks between the Hart, current-output and plain forms. The oil-field path uses the PWXC form with {M1}, or MQE with or without "-I-". Coal-bed gas uses SJN, and oxygen/hydrogen uses PWXC. The vortex composers do the same, and withoutCorrector even takes a raw const char*. Because the template text lives only at the call site, any key of the codes would have to repeat it by hand, and nothing would catch a mismatch.

So I want each template named once, in a shared table that both the composers and the key read, and have m.expand take that name instead of a string. Pulling the strings out by scanning sources or matching codes afterwards would still leave two copies. The odd case is oxygenOrHydrogen. It expands the PWXC template and then appends the mode suffix from m.modeSuffix(1) outside it, so the key's template would not describe the whole code. I'll pass the suffix into expand, probably as a placeholder the template owns, so the suffix is part of the template the key shows. That call site then becomes an expand with an extra argument, and that overload still needs a check. The suffix is still computed before m.requireCorrector(), as now. The vortex composers, including withoutCorrector's signature, move to template ids as well.

Tests should build a pattern from each template in the key. Fixed text is matched literally, each position is limited to the values the key lists, and positions with no listed values match anything. The tests then check that every composed code fits exactly one series, and that a series naming itself starts the code with its name plus "-". RKD/G is the exception. Another test should pin the list and order of series and require every position to have a meaning. Codes themselves must not change, so the existing selection expectations must still pass.